Task and scheduled burns should be able to add a checksum file to the disc. This should be on by default and switchable in the program options, so that unattended burns produce verifiable discs. The setting has to persist in Option.ini alongside the other burning settings.

Options::Load and Options::Save handle the burning section field by field. They read PerformOPC, SessionNo and BootImage with ReadBool or ReadString, falling back to a default-constructed Options, and write back ShowFiles, PerformOPC and CacheSize. Nothing there covers a checksum setting. The task-burn path has no stored preference to consult, so even with a new Checksums member on Options, defaulting to true, the choice would not survive a restart.

I'm adding a plain ReadBool and WriteBool under kBurning with the key "Checksums". Load falls back to defaults.Checksums, so an older Option.ini that lacks the key still gets the default of true rather than a silent false. The CLI's own --checksums flag is separate and defaults to off, so the two paths differ on purpose. A test should load an ini without the key and expect true. It should also round-trip a false value through Save and Load.